The scheduler floor benchmark measures only the CUPS work for the destinations, the PPD fetches, a switch and the one lpoptions run. It does not cover selecting a queue whose PPD the settings window refuses, for example a PPD with too many options. The application benchmark is gaining such a refused selection, so its time has no scheduler baseline to compare against. I want the floor tool to take an optional second queue name. When it is given, the tool should time the CUPS requests that selection makes and report that time on standard error next to the existing lines.

Today main reads at most one argument, the stored queue. With it, the tool times the switch's requests and the lpoptions run that stores Letter as PageSize and PageRegion. Each measurement goes to standard error as an "orv-bench" line, and any failure clears ok so the exit status becomes 1. The app-side benchmark now selects a refused queue first and prints "orv-bench refused" with its span. The floor needs a matching line so the window's overhead over plain CUPS can be read off.

I mean to model what the window asks when the PPD is refused. It checks the destinations once for changed printers, looks the queue up by name, and fetches its PPD. So the new block calls cupsGetDests and frees it, calls cupsGetNamedDest on the refused name and frees that, and calls cupsGetPPD and unlinks the temporary copy when there is one. The block is timed as a whole and prints "refused <ns> 3", the three requests. I don't parse the PPD, because the point of a refusal is that the window never parses it. Declining to parse is local work, so the CUPS requests are the floor. Whether the window really issues exactly these three requests still needs a look at the selection path, and the count in the line should follow whatever that path turns out to be.

The second argument is read only when argc > 2, so the usage becomes [QUEUE [REFUSED]] and the header comment gains the new output line. For edge cases: a listing of zero destinations, a missing named dest or a failed PPD fetch each clear ok. cupsFreeDests with a null dest should be harmless, which is worth confirming. The block runs after the lpoptions step and independently of it.